A saved project file must be byte-for-byte the same whatever locale the program runs under, or files written on a German system differ from English ones and may not read back. The current test that claims to check this is too weak. It reuses one parameter table and setup that were built under the default locale, so it misses anything that is locale-dependent when start-up builds them. It only uses values below 1000 and never touches comma-separated table rows or integer prices. I want the test to catch these cases and to report a readable difference when it fails.

Today FileBytesDoNotDependOnTheLocale switches the default locale and the separators, then calls ReloadAllFromStore on the fixture's setup_ and writes with the fixture's Content(). The parameter table behind setup_ was built once, under the fixture's locale, before either run. At real start-up the locale is read before the parameter table is built. So any formatting or parsing done while the table is built, or while a setup is made from it, never sees the German locale in this test, and the test passes when it should not.

Inside writeUnder I will build everything per run, in start-up order. That means the setup field source for the ProgramSetup owner, a fresh TParameterTable, a TReg store, a TProgramSetup over them, and a TProjectFileWriter given the fixed date and date locale. I name the store file after the locale so the English run cannot leave values that the German run then reads. The other option is to reset the fixture's objects between runs. That would not match how start-up orders things, and it could still keep state from before the locale changed.

The values should hit the ways German formatting breaks output. 1095.5 crosses the thousands boundary, where German would add a '.' group separator. Entry 43 set to 0.75 produces the row starting 1.0000,0.7500,0.5725. A German decimal comma there would split the comma-separated fields. A drive price of 1234567 on slot 1 checks that the integer SPR line comes out with no grouping. I check the English output for each of these, plus CFP01 and POWER KW, so the equality check compares known-good content and not two outputs that are wrong in the same way.

I compare the results as QString from Latin-1 and not as raw QByteArray, so a failure prints readable text. TSeparatorsGuard and the reset of the default locale at the end of each run keep later tests clean. If the writer or setup still formats with locale-aware calls, this test will now fail, and those paths will need a look.